When an analysis is refused, the command line's JSON error and the chart window or reports say different things. The JSON has its own hard-coded English messages, such as "unknown chart kind" or "too little data: the column holds fewer than 2 readings". The GUI gives only the general text. Every place should show one translated message that carries the specifics: the kind asked for, the row at fault, and whether the column is too short or blanks spoil every subgroup.

Today the JSON refusal builds its own English strings in a switch. It says whether the column holds too few readings or every subgroup has a blank, and it names the unknown kind. VariablesFailureText, which the chart window and reports use, returns failureDetail when it is set and otherwise only calls FailureText(failure) and fills in failureRow for SubgroupIdBlank. So the wording differs between the two paths, and only the JSON is specific. I'll add a FailureText overload in this header that takes a small struct of figures: key, row, subgroupSize, formed and kept. It lives next to the other overloads, so one function builds the specific text. VariablesFailureText fills that struct from the result, and VariablesFailureJson just wraps it. I keep failureDetail taking priority. UnknownKind also needs a language key, "UnknownChartKind", instead of a literal, plus new keys "TooFewReadings" and "EverySubgroupHasBlank".

Edge cases: with formed == 0 and a subgroup size of at least 1, the text asks for std::max(2, size) readings. With formed > 0 and kept == 0, it says every subgroup holds a blank. Any other case falls back to the plain text. An empty key gives the bare UnknownKind text. Tests should compare against LangText and FailureText, not fixed English. They should check that the JSON "error" starts with the general failure text, and that a trailing blank counts as the end of the column, not as part of a subgroup.